Nothing tests how the boot slot is picked from the board EEPROM today. The slot boot tests start from a slot that is already chosen. Which EEPROM byte counts depends on the OS-kind byte, and only a value of 1 or 2 should choose a slot. Any other value, or an EEPROM that does not answer on I²C, should fall back to slot 1. A regression here could leave a unit booting the wrong image, so this rule needs a test.

The slot boot tests call boot() with a given slot number and check the errors it reports. They never exercise configured_slot(), which reads the EEPROM over I²C and turns bytes into a slot. That function reads the byte at kEepromBootSlot when the OS kind at kEepromOsKind is 'E', and probably the byte at kEepromOrvexSlot for 'C'. The table rows imply this. Every other value is treated as slot 1.

I am adding a plain TEST, not one on the SlotBoot fixture, because the function needs board files and open I²C buses, not slot images. I use sandbox_test::BoardFiles to write an 8192-byte eeprom.bin filled with 0xFF. I clear i2c-absent, call i2c_open_buses(), and close the buses at the end.

The table pins down several cases. Both slot values are read per OS kind, and the byte for the other kind is ignored. Each row sets the unused byte to a value that would give a different answer if it were read by mistake. The rows also cover 0, 3 and 0xFF under 'E', and 0x80 under 'C', all of which should give slot 1.

Last, I fill the EEPROM with 0x02 so that a successful read would give slot 2. Then I mark the eeprom device absent in i2c-absent and expect slot 1. The failed read prints something, so I wrap that call in capture_stdout to keep the test output clean. I leave the printed text unchecked because the slot result is what matters here.